When a full read reaches the bottom of the window, it scrolls through the whole document below at once before speaking. That is slow, and the view jumps far ahead of the speech. For the on-screen reading mode, I want the read to stop at the window's bottom and remember where it stopped. The next part should then come into view only when the speech reaches it, and the view should be restorable afterwards. Quick reads and ordinary full reads should keep behaving as they do now.

Today readLeaves works out goesOnBelow from the page-alone flag, the budget and AXScrollAhead::mayGoOnBelow on the last leaf's frame. For a non-quick read it then calls AXScrollAhead::readOn. That call scrolls page after page and appends every leaf below the window into following, all before the result goes back. A quick read instead just sets continuesBelowView and stops. The new mode sits between these two. It walks like a full read but stops like a quick one, and it leaves behind enough state to go on later, one page per request.

The state is a Pager, started from the root and the last element read. I keep it on the extractor through setPager so a later readNextPage and putViewBack can reach it. I pick this branch only when extractor.readsOnByPages() is true. That flag is set solely around extractOnScreen, so every other caller keeps the readOn path unchanged. Pager::begin can fail: there may be no vertical scroll bar, or the last element may not be a child of the root. In that case I store a null pager, and readNextPage then returns nothing. I still report continuesBelowView for the by-pages case so the caller knows it may ask for more. It would be worth checking whether a null pager should also clear that flag.

A test should pin down three things. With by-pages set and the text reaching the bottom, no scrolling happens during the read, a pager is stored, and continuesBelowView is true while truncated depends only on the budget. Without the flag, readOn still runs. A quick read never creates a pager.